The frame source tests and the fixture helpers around them do not match the project's clang-format style. Includes are out of order, and some lines run past the column limit. Switch cases sit flush with the switch, and trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces a noisy reformat, and any format check fails on these files. The wanted outcome is that these test sources come out exactly as the formatter would write them, with no change in behaviour, so that later diffs contain only real edits.

The frame source test file currently includes QWidget and cstring before gtest. That ordering is not what the formatter produces, which puts gtest/gtest.h first in that group. Several statements are also wrapped differently from how the formatter would wrap them. One is the loop over fixture::BadFile kinds. Another is the EXPECT_EQ around fixture::ReadFrameNumber in the containers test. The table of out-of-frame rectangles is written one entry per line, but the formatter packs braced initializer lists into aligned columns. The codec array in the display bitmap test is only partly aligned. None of this affects what the tests check. It only means the file drifts whenever someone runs the formatter on it.

The cause is simply that these files differ from what clang-format writes. The fix is therefore to run the formatter and accept its output exactly. Making selective edits to match my own taste would not help. If I reflowed the rectangle table back to one entry per line by hand, the next format run would undo it. The same applies to keeping the includes in their current order. The only way to stay stable is to accept the packed, column-aligned layout, even though it reads slightly worse.

The same treatment has to go to the neighbouring fixture sources, because a format check would flag them too. In the fixture writer, the libavutil includes get sorted, so opt.h comes after imgutils.h. The SetupOf switch gets its cases indented, with each return on its own line. The split string literal for kPackedUserData is spread over lines, and the long reinterpret_cast and pixel loop are wrapped. The fixture header's enum and VideoOptions comments are realigned, and TempDir::File is broken onto several lines. The generator's main loop and its Save calls are wrapped as well. I should check that nothing else in the project depends on byte-exact text in these files. That is probably not the case.

There are edge cases where reformatting could change meaning. Reordering includes can matter if one header relies on another being included first. gtest, QWidget and cstring are self-contained, so moving gtest ahead of the others should be harmless. The libavutil headers sit inside the extern "C" block both before and after the reorder. Spreading the two adjacent literals of kPackedUserData over separate lines keeps the concatenation identical. The split still matters there, because it stops the hex escape from swallowing the letters that follow it. In the rectangle table, each case keeps its name, top, left, height and width, so only whitespace changes.

No new test is needed, because behaviour does not change. What must hold is that the whole test suite still builds and passes unchanged. It should cover the bad-file loop, the rectangle cases, the per-codec bitmap colours and the container frame numbers. A second pass of the formatter over these files should then produce no changes.